The reminder tests check most behaviour twice. The unit tests exercise the schedule and the watch step by step, and the window tests drive the same behaviour end to end through a fake notification server. When the reminder texts or timing change, both sets must be edited to match. I want this file cut down to the pure, edge-heavy pieces: clock-time parsing, the one-line rule for notice texts, catch-up after a gap, and re-reading the year file. Behaviour the window's reminders already cover should be checked only there. Nothing the suite guards in practice should be lost.

This file holds unit tests for the reminder parts. MinuteOfDay gets eleven sample strings. The Notice test checks the time, name, subject and grouped phone text. ReminderSchedule is walked through a simulated day of looks. ReminderWatch is ticked against a temp folder. The window-level RemindersTest suite already stores appointments, runs the clock, and reads what reaches the fake notification server. That suite checks that each appointment is announced once at its time and none for the past, that appointments added during the run are told at once when already due, that the body reads "Revisión &amp; cobro\n600 11 12 22", and that "aviso" sets the lead while zero stops the reminders. The ReminderSchedule test says much the same thing one layer down, so any change to a notice text or to timing means editing both.

I am dropping the ReminderSchedule test and the ReminderWatch test from this file. With ReminderWatch gone, the include of reminders/reminder_watch.h is no longer needed here. The window tests are the ones that show what a user sees, so they should carry the timing behaviour. One thing I have to check before relying on them is the ReminderWatch case that makes the year file an unreadable directory and expects a tick with lead 0 to still report stored. That case guards that switching reminders off does not touch the book, and I need to confirm the window tests cover that path or accept its loss knowingly. The catch-up test and the TodayRecords test stay, because they pin edges (sleep, a clock set back, a changed year file) that are awkward to reach through the window.

I considered keeping the schedule test and trimming the window test instead. I decided against it because the window test also proves the D-Bus wiring, icon, actions and desktop-entry hint, which no unit test can. The other file is being tightened at the same time. Its field checks are folded into one QStringList comparison, and the icon check is reduced to a 128 by 128 size.

For MinuteOfDay I keep only the cases that mark a boundary or a distinct rejection. Those are "00:00" and "23:59" as the extremes, and "24:00" and "12:60" just past them. The other rejections are "9:30" with a missing leading zero, "09:30 " with a trailing space, "09.30" with the wrong separator, and "-1:30" with a sign. "09:30", the empty string and "ab:cd" add nothing those cases do not already cover.

The Notice test shrinks to what only it can show cheaply. A name with a newline and a tab becomes "Ana Ruiz" on one line, and an empty phone leaves just the subject. In the upcoming list, a stray "\r" after a name is dropped, so each appointment keeps to one line, and a lead of 1 reads "1 minuto" in the singular. The grouped phone and the full body are already checked through the window. I spell the accented letters as \u00F3 escapes so the expected strings do not depend on how the source file is encoded.

The tests should pin the parsing boundaries above and the one-line rule for both notice kinds. The timing and announcement rules stay pinned only in RemindersTest. I also need to make sure the Summaries helper is still used by a remaining test, and to check the fuzz harness, which now needs the QStringList include, so it still builds.